The ensemble runner uses the standard library's counting semaphore directly to bound how many finished runs can be waiting to be delivered. That ties the ensemble code to the semaphore header. The bounding should live with the worker-thread utilities, with no change in behaviour.

Today RunEnsemble includes <semaphore> and builds a std::counting_semaphore<> named room, sized to the pending slot count. Worker threads probably acquire a permit before filling a slot, and the consumer releases one after delivering it. I want the semaphore hidden behind a small acquire/release type in the worker-threads module. The likely reason is to keep <semaphore> confined to one source file and out of the ensemble code and any header it includes. A plain wrapper holding the semaphore by value would put the include back in the header, so I use an opaque System struct held in a unique_ptr.

The destructor has to be defined in the source file, where System is complete. The header needs the declaration plus <memory> and <cstddef>. The count stays a std::ptrdiff_t, and the existing precondition that it does not exceed the semaphore's max carries over unchanged. I still need to check that RunEnsemble calls only acquire and release on room, not try_acquire or a multi-count release. A test should show that count acquires succeed without blocking and that a further acquire blocks until some thread calls release.